When an event row from a loaded stage uses a command that the event dialog does not list, modifying that row quietly turns its command into the first entry of the command list. The event's original command is lost. Modifying such a row should leave its command as it was.

At present, OnModifyEvent reads the command cell's text and passes it to CommandOfCellText. That function searches the command list for a matching row text. When nothing matches, it returns 0, which is a real list index. So a command the dialog does not offer cannot be told apart from the first entry. The caller then overwrites command with it and switches on ContentsOf of that entry. I want the no-match result to be something no entry can have, so CommandOfCellText should return -1. Its comment needs to say so, including why this case happens at all.

In OnModifyEvent, I keep the lookup in a local and assign it to command only when it is non-negative. Otherwise command keeps the value it already holds. The switch still goes through ContentsOf, but with the raw lookup result. I still need to check that ContentsOf maps -1 to ROW_NOTHING, so that no cells are read for an unknown command. Any other callers of CommandOfCellText that relied on getting 0 also need a look. A test should load a stage event whose command is outside the list, modify the row, and confirm the command is unchanged. It should also confirm that a listed command is still picked up.